The application's main entry point never creates the search (find) dialog, so windows that need to search have no shared dialog instance. One search dialog should exist for the whole program run, built after startup, and be shared by every window that searches.

Right now main fills in an environment for app::ProgramBlock. It sets makeSeams to call app::makeStartupSeams with the data module and prompt, and runLoop to QApplication::exec. Nothing in it constructs the find form, so search has no single owner. The environment already has a permanentForms list of callbacks that take the TDM and MainWindowHost. Adding a callback there lets the framework build the form at the right point in startup, probably after the data module and main window exist. That seems better than building the form eagerly in main before ProgramBlock has set things up.

I hold the form in a std::unique_ptr declared in main, so it outlives runLoop and is destroyed when main returns. The lambda captures by reference, which is fine because main's locals outlive ProgramBlock. The form takes the prompt; I think it needs nothing from the TDM or host. I still need to check how searching windows reach this instance, since they may need wiring elsewhere. A test should show that the form is built exactly once and that it exists before any window asks to search.